The server has no readiness check that tells a load balancer or orchestrator whether it can actually reach its database right now. A process that is up but cut off from PostgreSQL still looks healthy. The server needs a readiness endpoint that answers 503 when the database does not reply within a configurable time. That way traffic is steered away from an instance that cannot serve.

Today AppServer::listen opens the listening socket and starts each ServerWorker with the options, TLS config, a shared socket descriptor and the shared ConnectionBalancer. Each worker builds its own Database and RpcEndpoint, but nothing can ask "is the database answering?" in a bounded time. I want one probe object owned by AppServer, built in listen() from options_.databaseSpec() and options_.readyTimeout. It is shared by reference with every worker, the same way the balancer is, and each worker passes it on to its RpcEndpoint. I don't want a per-worker probe or one that reuses a worker's own connection. That connection may be stuck in a long statement, and a shared probe keeps the check independent of request load.

Lifetime is the main edge case. Workers hold a reference to the probe, so in ~AppServer the workers must be cleared before readiness_ is reset, and I'll update the destructor comment to match. A test should check that the ready endpoint answers 503 once the database stops answering within readyTimeout, and answers success while it does. It should also check that shutdown does not touch a destroyed probe.